In the country and currency lists, the user types in the filter box to narrow the rows. There is then no way to reach the results without the mouse, and no way to get back to the filter from the list. Pressing Down in the filter should move into the list, onto the first row if none is selected. Pressing Up on the list's first row should return to the filter. This lets a user filter, pick a row and confirm with Enter from the keyboard alone.

Today withFilterAndDelete only relabels the search label as "Filtre" and adds a hidden "Supprimer" command. Arrow keys in the search box go to the line edit, which does nothing useful with Down. Up on the grid's first row is just absorbed by the table view. I want this behaviour only for the lists that use withFilterAndDelete, and not in RegisterWindow as a whole. So I am not subclassing the line edit or the table. I install one event filter on both the searchBox and the grid. It is parented to the list so it dies with it, and it only looks at KeyPress events. For Down in the filter, I act only when the model has rows. If there is no current index I set it to row 0, column 0, so Enter right afterwards has a row to choose. Then I move focus and consume the key. For Up on the grid, I return to the filter when the current row is 0 or below. That also covers an invalid index, whose row is -1. Every other key passes through, so normal navigation inside the table is unchanged.

The country pick-list test should stop choosing through the helper and drive it by keys. It should type "fr", press Down and check the grid has focus, then press Up and check the filter has focus again. Then Down and Return should pick the filtered row. hasFocus needs an active window, so the test should set one first.